Memory and cache results that come in MB/s or " bps" are turned into a bytes-per-second string. The callers then read the stored figure back out of that printed text. That second parse can give a value that differs from the one just computed, or none at all. The figure that is stored and compared should be the exact converted value. Results that are not finite should never be stored.

Today NormaliseToBytesPerSecond returns only a string. Converted works out a double for bytes per second and snaps it to whole bytes when it is within rounding noise. It then throws the double away and returns PlainDecimalText(bytes) + " Bps". LogMEM then calls FigureBeforeUnit on that text, and LogCache calls LeadingNumber on the text before "Bps". So each caller re-derives a number the normaliser already had, and relies on the printed form parsing back to the same value. I want the normaliser to return the text and the number together: a small struct holding the text and an optional bytes-per-second value. The value stays empty whenever the text is passed through unconverted, meaning no unit was found, no leading number was found, or the product is not finite. I prefer this to tightening the reparse, because it ends the round trip entirely.

Callers should use the carried value first. They fall back to their old parse only when there is none, because an engine may already print "Bps". Both callers should also drop a figure that is not finite before storing it. LeadingNumber may now probably yield infinity for "1e999", so its test case expecting 0 has to go. Since Converted will take text by value and move it, the MB/s branch must read text[megabytes + 1] into a local before the move. Argument evaluation order would otherwise make that read unreliable. The existing rate-unit test should compare .text and still pass for every format. A further check that bytesPerSecond matches the whole-byte value, for example 17179470000 rather than the noisy product, would pin the new behaviour down.